The benchmark and test sources do not match the project's formatting style. Long printf calls, initializers and lambda arguments run past the column limit or wrap in a way the formatter would redo. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the per-iteration std::printf in main keeps the format string on the call line, so that line runs over the column limit. The arguments are then hung under the opening parenthesis. The formatter would instead break right after the parenthesis, put the format string on its own indented line and refill the arguments to the limit. The related files have the same kind of problem: an initializer too long for one line, a trailing comment that is out of alignment with the comment below it, an fprintf wrapped by hand, and a call to endpoint.handle whose opening line, with the lambda, runs over the column limit.

I will apply the formatter's layout rather than rewrap by hand, so that a rerun changes nothing. The format string, the argument order and the count of conversions against arguments must stay exactly as they are. A reformat must not slip in a semantic change. The only test needed is that the build still succeeds, the printed output is byte-for-byte the same, and a formatting check reports no differences.